Writing XML is slower than it should be. Each attribute value is walked several times: once to check it, once to split it into runs, and again whenever a run hits a character Windows-1251 lacks. I want a single pass that gives byte-for-byte the same output and refuses the same characters.

Right now the reverse byte table is private to the code-page file and only fills entries from 0x80 up, so ASCII has to be handled separately. AppendEscaped looks for escapes to find each run and hands the run to AppendSingleByte. When a character is missing, it encodes the run again up to that character before it writes the "&#N;" reference. Attribute also calls CheckXmlText first, which is one more pass. I am making the table public and having it map ASCII to itself, so one lookup gives the byte for any UTF-16 unit. A zero means there is no byte, which is ambiguous only for U+0000, and the header comment says so. Calling SingleByteOf for each character would also work, but it branches and returns an int. Indexing the table directly is tighter.

The writer then loops over characters into a local chunk and flushes it once fewer than 16 bytes are still free. Bytes of 0x20 or more are written straight out. Everything else goes to the reference branch: a surrogate pair becomes one reference, and controls below 0x20, lone surrogates and units above 0xFFFD are refused through NotXmlCharacter. This is probably how CheckXmlText behaves, and I still need to check its exact rules. Tab and newline probably come back from EscapeOf first, which is also worth confirming. Attribute then drops its CheckXmlText call. In AppendSingleByte the test for a missing character becomes a zero byte with a nonzero unit. Tests should pin down that mixed text produces identical output, that references for missing characters and for pairs are correct, that controls and lone surrogates are refused, that text longer than the chunk comes out correctly, and that U+0000 still passes through AppendSingleByte.